Games that use the controller routines wait on the serial-interface event message after they start a controller query or a data read. Today nothing tells us that message is posted, so a game blocking on its SI queue could hang. Each of osContStartQuery and osContStartReadData should post the registered SI message. Only the read should poll the host for input, so pad state is fresh exactly when the game reads it.

The glue tests already cover controller status and pad contents written into RDRAM, and rumble. Nothing pins down what happens on the event side. A game registers a queue with osSetEventMesg(os_event_si, …) and then does osRecvMesg on it after osContStartQuery or osContStartReadData. If the start calls never post, the game blocks forever. I want each start call to post the SI message once. The host poll callback, the first entry in the input callback group, should fire only on the read path, not on the query. Polling on a query would be wasted work and could shift input timing.

The test installs callbacks with a counting poll lambda and marks the calling thread as the game thread. Receiving probably depends on that. It then creates a four-slot queue and registers it for the SI event with a distinctive value, 0x51. After the query it checks that no poll happened, and after the read it checks for exactly one poll. Then it does two non-blocking receives that must both yield 0x51, and a third that must return -1, meaning exactly one post per call. The test needs the events, mesgqueue and threads headers. The implementation side, in the controller glue, still needs a look to confirm where the post goes and that it uses the registered event.